When the reconnaissance term form is printed a second time, for example when the preview prints again after TERMOREC.txt changes, the captions for tax ID and certificate order can keep values from the previous run. Each run should produce captions from the file as it is at that moment.

QuickRep1BeforePrint reads TERMOREC.txt and probably sets captions such as QRLabel13 (the CPF/CNPJ caption) and QRLabel7 only on some branches. On the others it leaves whatever the label already holds. A fresh TFRecon starts from the design captions, so a single print looks right. Reusing the same form carries a caption from a person-kind "1" run into a later run that should show the design text. The fix is to reset both labels to their design().caption at the start of every BeforePrint, before reading the file. I don't want to add an else-branch to each condition, because every future caption change would need the same care.

The existing test builds a new TFRecon for each case, so it cannot catch this. I'll build one form outside the loop and rewrite the file before each run. The case order already includes both CNPJ and CPF kinds, so a stale caption would show up in the assertions on QRLabel13.